The real-drive stack tests do more than they say. Besides the monitors, the ejectors and the queued backup that finds another drive at its path, they also run a whole application state that lists and ejects a real stick. That scenario points HOME and XDG_CONFIG_HOME at a temporary folder, never restores them, and leaves them pointing at a folder that is gone once the test ends. Every later test in the same run inherits that. This suite should hold only the backend-level scenarios, and its opening description should say so accurately.

The suite has a private slot, appStateEjectsARealStick. It builds its own Preferences, a Localizer and the full set of AppServices: the real volume monitor, ejector, notifier, login item and engine runner. It then starts an AppState, plugs in an exFAT image labelled EJECTME through UDisks2, and waits for the volume to show up in state.volumes() using a local findVolume helper. Next it tries an eject while a Holder keeps the mount busy, checks the failure log entry and lastError, and finally ejects for real. It is the only test here that works above the backend layer.

The trouble is how it isolates itself. It calls qputenv for XDG_CONFIG_HOME and HOME so that the autostart entry and preferences land in a QTemporaryDir. It never puts the old values back. When the QTemporaryDir goes out of scope the folder is deleted, but the environment still points at it for the rest of the process. Any test that runs later in this binary, and anything it spawns, sees a HOME that no longer exists. The file's header comment also advertises "listed and ejected by the application state", which makes the suite look like an app-level test rather than a stack test of volumes.

I could save and restore the two variables around the test, or move the temporary directory to a fixture that outlives all slots. That would patch the leak but keep an app-level scenario in a file whose other tests all exercise VolumeMonitor, the ejectors and the queued-run path directly. The failure-message format it checks ("Failed to eject: ..." and the lastError form built from words.mid(17)) belongs to AppState's contract, not to the backends. So I am taking the whole scenario out of this suite rather than hardening it in place. Whether that coverage should live in a separate test binary, where environment changes cannot bleed into the volume tests, still needs a decision elsewhere; this file simply stops carrying it.

With the slot gone, findVolume has no callers, since it only walked AppState::volumes(). It goes too, and so does the slot declaration in the private slots list. The csignal include was probably only pulled in for this scenario; I need to confirm that Holder, plugIn, loopsOf and the remaining tests do not use anything from it before dropping it. Other includes used by the removed code, such as those for AppState, Preferences, Localizer and QSignalSpy, may also become unused. I will check each one against the remaining tests rather than assume. The header comment should end with the queued backup finding another drive at its path, matching what is left.

The edge cases are about what remains. queuedRunFindsAnotherDrive and udisksRestartsWithDrivesMounted must not rely on anything the removed test used to set up, such as the changed HOME or a previously plugged EJECTME image. If they somehow passed only because of that leaked state, they will now fail honestly, and that is worth knowing.

For verification, the suite should build cleanly without the removed include and helper. The slot list should contain only udisksDrivesComeAndGo, mountTableFollowsRealMounts with its data, queuedRunFindsAnotherDrive with its data, and udisksRestartsWithDrivesMounted, plus whatever else already sits there. Each test should pass when run alone and in sequence. That shows none of them depended on the environment the application-state scenario used to leave behind.